The event loop lock is slow on its hot paths. Re-entering it, releasing a nested hold, and asking whether this thread holds it all take the internal mutex. A final release also signals the condition variable even when nobody waits. Since send and receive are about to do work directly under this lock, these paths should be cheap.

Today every `lock`, `unlock` and `held_by_this_thread` takes `inner_`. That holds even when the caller already owns the lock and only bumps or drops `depth_`. Every final `unlock` also calls `released_.notify_one()` unconditionally. The fix follows from who can change what. Only the holder can make `owner_` equal its own identity, so a thread reading `owner_` without the mutex can trust an equality with itself. I turn `owner_` into a relaxed atomic. It is still written only under `inner_`. The re-entry check, the ownership check in `unlock`, and `held_by_this_thread` then read it without the mutex. `depth_` belongs to the holder alone, so it needs no mutex either.

For the wakeup, I count waiters in `waiting_` under `inner_`. The final release clears `owner_` under the mutex, samples `waiting_`, and notifies only if someone waits. A waiter increments `waiting_` under the mutex before it waits, so no release can slip past unseen. `held_by_this_thread` no longer locks, so `inner_` no longer needs to be `mutable`. A test should check nested locking from one thread, contention between threads with no lost wakeups, and that unlocking from a non-owner still panics.